Searching a large question bank with a GBK-aware LIKE pattern is slow, because every row is matched character by character, even the many rows that cannot possibly match. Searches over the whole table should rule out non-matching texts quickly while giving exactly the same answers as GbkLike.

Today GbkLike takes a pattern and one text and walks them character by character. "%" matches any run and "_" matches one character, where a double-byte GBK character counts as one. ASCII letters compare without regard to case. When the SQL function gbk_like runs over every row of a bank, each row pays that full walk, and the pattern is re-read each time. I want a prepared form of the pattern, built once and then asked of many texts. Every literal run between the wildcards has to appear somewhere in any text that matches. So I can store those runs upper-cased and byte-search the case-folded text for each one. A missing run rejects the text at once. Only texts that hold every run go on to the full GbkLike walk, so the answer stays exactly GbkLike's.

The byte search can find a run that starts on a GBK trail byte and so is not a real occurrence. That is harmless, because the check only rejects and never accepts. Folding must touch only ASCII letters, and how trail bytes in the letter range fold needs a look so that the filter never rejects a true match. A pattern with no literals, such as "%" or "__", has no runs and goes straight to matching. Tests should compare Matches with GbkLike on mixed-case ASCII, on double-byte characters, on runs next to "_", and on empty patterns and texts. The SQL function should probably keep a prepared pattern across rows, and its code still needs a look.